When the grid is in two-line comparison mode, the small badge drawn at the right edge of a cell lands on top of the cell's text. In the date column it covers the start time. In the price columns it covers prices with three decimals. The user then can't read the time or the price next to the badge. While badges are shown, the text in a badged cell should stand clear of the badge and stay whole, and the affected columns should be wide enough for both. When the comparison ends, the columns should go back to their usual widths.

Today DrawBadge builds its own font from the cell's font. It drops bold and scales the point size to three quarters with a floor of 5, or the pixel size with a floor of 7. It then paints the badge at the right of the cell, stepping left when a new-event dot takes the right end of a date cell. In paint, the text rect is just the cell rect inset by 3 on each side. Nothing tells the text that a badge will sit there, so right-aligned times and prices run under it. The columns are not sized for it either. FitDateColumn only adds kDateColumnPadding to the sample date's width, and the price columns keep their stored widths.

I'll move the badge font into one helper in an anonymous namespace, so DrawBadge and the new sizing code can't drift apart. On top of it I'll add a public static, BadgeRoom(cell_font): the badge font's advance of one "М" plus 2. In paint, when kCellBadgeRole is non-empty, I pull the text rect's right edge in by that room, using the same cell font paint already resolves. I chose to shrink the text rect over moving the badge, because the badge's place is fixed by the dot logic. On the view side, SetComparison grows the price columns by the room and refits the date column with the room added while two lines are shown. It removes that room again when the comparison ends, and tracks it in date_badge_room_ so repeated calls do not stack.

Edge cases: a font with neither a point nor a pixel size gets the cell font at its own size, only unbolded, for the badge. Leaving the comparison must subtract exactly what was added. A date cell with both a dot and a badge may need a closer look, since the badge steps left of the dot and the text room counts only the badge. Tests should check that a cell with a badge draws its text rect narrower by BadgeRoom. They should also check that column widths rise and then return after entering and leaving the comparison.